The exception messages thrown by the object list template are hard-coded German, so they cannot be translated and non-German users see German text. They should go through Qt's translation system like the rest of the library's user-visible strings, so the application can show them in the chosen language.

In this header, `checked` throws an EListError with "Listenindex außerhalb des gültigen Bereichs (%1)" when the index is below zero or at or beyond `Count()`. The class-mismatch path throws an EVxError saying "Die Klasse %1 passt nicht zu dieser Liste." Both are built with QStringLiteral, so lupdate never extracts them and no translation can apply. The list template is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "VxObjectList", and include QCoreApplication. That matches what I'm doing elsewhere, for example the integer list uses the context "VxList".

The German source text stays the msgid. The `%1` placeholder and the `.arg()` call come after translation, so the index or class name still fills in correctly. Because this is a template header, lupdate has to scan the header itself. Whether the project's translation setup includes headers still needs a look. A test should check that with no translator installed the messages stay unchanged, including the substituted index and class name.